When `sim deal --out FILE` replaces an existing file, it does not behave the way a shell redirection would. A private file can come back with wider permissions. A file the user may not write gets replaced anyway. Whatever already sits under the temporary name beside the file is opened and written into, so a link there is written through and a pipe there can hang the run. A loop of links is not clearly refused. The output should keep the file's permissions and refuse what may not be written. Every refusal should be said in words that name the file, and nothing should hang.

Today the text-file writer puts the new text into a temporary file beside the target and then moves it into place. That temporary file is opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. As a result, a symbolic link standing under the temporary name is followed, and the text lands wherever it points. A pipe under that name makes the open wait for a reader. Nothing checks whether the target itself may be written, so a read-only file is probably replaced by the move. The new file's permissions come from the open rather than from the file being replaced. `write_target` follows links to find the real file. A chain that is still a link after the system's own limit names no file, and I am not sure the present code says so clearly.

I am reworking the writer in the text-files code. The temporary file is always created afresh with O_EXCL | O_NOFOLLOW. A leftover plain file or link under that name is what a write cut short left behind, so it is removed and the create is tried again. Anything else, such as a pipe or a folder, is left alone and reported, a pipe as "its temporary file … is a pipe, not a file, in the way" and a folder as "its temporary file … is a folder, in the way". I prefer this to opening whatever is there with O_NONBLOCK or checking it first with stat. A check followed by an open still lets something slip in between, whereas O_EXCL makes the create itself the check. I also want the replaced file's permissions carried over, and an unwritable target refused with the system's own reason, as the shell does.

The writer's unit tests cover each leftover case on its own. Here I want the end-to-end check through the `sim` program, because `--out` is what users touch and its message must name the output path. One scratch folder carries the scenario in order:

- A 0600 `deal.txt` with a link `deal.txt.new` pointing at `elsewhere.txt`. The deal must succeed, leave `deal.txt` a regular file with the same permissions, leave `elsewhere.txt` untouched, and leave no temporary behind.
- A pipe made at the temporary name. The run must fail with kBadInput and the exact "cannot write … : its temporary file deal.txt.new is a pipe, not a file, in the way" text. The pipe must still be there, and `deal.txt` must hold the earlier deal.
- Two links naming each other. Writing to one must be refused with "is a link in a loop of links", and the link must still be a link afterwards.
- A read-only file. The run must fail with "Permission denied", and the file's text and permissions must stay as they were.

For the pipe case I open a non-blocking reader on it before the run. That way, if the code regresses and opens the pipe, the run does not wait for ever; it writes and the assertions then fail. The read-only case has to come last and be skipped under root, because root writes a read-only file just as its shell does. A skip there must not hide the earlier checks.

The test file will need `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` for `mkfifo`, `open` and `geteuid`. I still need to check which of these it already includes.